In the brightness and volume panels, a screen reader reaches the sliders but cannot say which is which. The built-in display slider, the external monitor brightness slider and the volume slider are announced with no name at all. Each slider should be announced under the same label a sighted user reads beside it, so VoiceOver users can tell the controls apart.

The panels build each slider beside a caption. For the built-in display the caption reads "MacBook". For external monitors the caption is set in sync() and reads either "Parlaklık" or "Parlaklık · tüm monitörler", depending on whether linkAll is on and at least two externals are connected. For volume the caption is "Ses". The caption is only drawn text, though. Nothing ties it to the slider, so assistive technology finds an unnamed adjustable element. The slider accessibility code appears to be moving into a shared design::a11y helper. Naming still has to come from the panel that owns the slider, because only the panel knows what the slider controls.

I set the accessible name directly on builtinSlider_ and slider_ in the constructors, since their captions never change. The monitor caption does change: its title can switch between the two strings whenever linkAll or the number of externals changes. So I name monitorSlider_ inside sync(), from the same string the caption gets. sync() runs repeatedly, so I only call setAccessibleName when the name actually differs. That avoids firing a name-change event to the screen reader on every refresh. I also need to check that the per-app rows in the app audio list get the same treatment. A test should confirm that each slider's accessibleName matches its caption, and that toggling linkAll with two monitors updates the monitor slider's name.